The export form's tests do not cover two failure paths of writing the output. First, a target file can appear between the moment its name is typed and the moment the export is confirmed. The form must then refuse with the "file exists" message and leave that file untouched. Second, a write can fail part-way through, for example when the disk is full or a size limit is hit. The program must then exit with status 1 and leave neither a partial target nor a leftover temporary file. Without these guarantees, users could lose someone else's data or find broken exports left behind.

The form tests currently start mzaexport from a separate directory through Start(), whose child lambda only changes directory and execs the program. RefusalsShowTheirMessagesAndKeepTheSettings already checks that an existing "taken.mza" is refused and that junk input shows a cannot-read message. After that it simply presses Escape. Nothing exercises a target that only comes into existence after its name was entered. That is the case where a check done only at typing time would overwrite another file, so the check has to happen again when the export is committed, and the test should pin that down.

To cover it, I continue the existing test. After the junk message I expect the fresh form for the next job. I enter "flag" and "late", and only then create late.mza with "someone else's" in it. I move back up and press Enter, and the screen should be the refusal for CommitOutcome::FileExists, with the form still holding "flag" and "late" on row 1. At the end the contents of late.mza must be unchanged, and the program folder's file list must gain exactly "late.mza". The sorted list is the real proof that no temporary file is left behind. I will still need to check that the refusal screen helper handles FileExists the same way it handles the earlier refusals.

The part-way failure is harder to provoke. Making the directory read-only would fail at open time, not in the middle of a write. A file size limit is the cleanest option: RLIMIT_FSIZE set in the child before exec applies only to mzaexport. By default the kernel sends SIGXFSZ when a write goes past the limit, which would kill the process and hide the program's own error handling. So I ignore that signal, and the write then returns an error instead, which is the path I want to test. Start therefore takes an optional limit in bytes, with -1 meaning no limit, so existing callers are unaffected. The lambda captures the limit and sets both the soft and the hard value. Including sys/resource.h is needed for this.

The new test uses a 4096-byte limit. It fills in "flag", "out" and "32" on the later row and confirms. The value 32 is probably meant to make the output large enough to cross 4096 bytes; I should confirm that it does. The test expects Finish() to return 1 and the program folder to hold only flag.mzw and mzaexport. That asserts both that the partial output is removed and that the temporary file is cleaned up. If the program does not yet unlink its temporary file on a write error, that code has to change as well.